Several test suites each make their own scratch directory with mkdtemp and delete it with remove_all only at the end of the test body. When an assertion stops a test early, the directory is left behind in the temp area. Each test should get a scratch directory that is always cleaned up, set up the same way everywhere.

In the Ini test FilesAreReadWholeWithOrWithoutALength, I build a mkdtemp pattern under temp_directory_path, check the result with ASSERT_NE, and call remove_all(dir) as the last statement. A fatal assertion between those points, such as a failed read, returns from the test before remove_all runs, so the directory stays behind. The same pattern appears in the SimProgram URL-file test and in the SetUp/TearDown fixtures for sim users and the kavlo CLI. Those are moving to an RAII TempDir from the shared test support headers, so this file should move to it as well, for consistency and for cleanup that still happens when a test exits early.

Here I replace the mkdtemp block with a const TempDir and bind dir to temp.path() as a const reference. The trailing remove_all goes away because the destructor now does the cleanup. The pipe writer thread is joined before the scope ends, so it is done before the directory is removed. The test's assertions stay the same: both the regular file and the pipe must yield s0 and s1999.